A render request's picture and the explorer state that draws it are built separately, and the explorer builds its own state in yet another way. They can drift apart: an explorer place describes its picture with the vertical half-extent equal to the horizontal one, while its state uses square pixels. The picture description should be the one source, with the state derived from it.

Right now StateForRequest builds an ExplorerState from the defaults. It uses ApplyView to overlay the request's centre, half-extents and size, then sets the limit, colour offset, degree and parameter. DescribePicture then reads the description back out of that state through DescriptionOf and takes its width and height from the view's rectangle. StateForPlace repeats the same build by hand. Its own DescriptionOf sets halfY to half while the state gets SquareHalfY, so the description and the state can disagree. I want one function, StateOf, that turns a PictureDescription into a state. Then DescribePicture fills the description straight from the request, with the plane's home view for the degree supplying whatever the request leaves out. StateForRequest becomes StateOf(DescribePicture(request)), and the overload that takes a state goes away. That is cleaner than keeping ApplyView, because the description then becomes the thing both the command line and the renderer agree on.

Edge cases to check: the size applies only when both width and height are given. halfY falls back from halfY to half to the home HalfY. Colours default to the plane's own MColors or JColors. StateOf only sizes the view when both dimensions are positive. RunFilm and RenderPictureFiles have to build the description first and derive the state from it. The explorer's DescriptionOf needs the square halfY. Tests should pin down that StateForRequest gives the same views and geometry as before for sized and unsized requests, and that an explorer place's command line carries the square half-extent.